Two places build a hidden temporary name beside a file: the temporary-copy path and the atomic writer's temporary name. Both carry the same hand-copied logic for splitting the folder, trimming the name and appending the suffix. Any fix to one can miss the other. The naming should come from a single shared routine.

Today temporaryCopyPath and temporaryName each split the path at the last slash. Each then keeps as much of the name as keptNameLength allows, given the leading dot plus the suffix, and puts back the folder, a ".", the kept name and the suffix. Only the suffixes differ: ".tmp<pid>" for the copy, and ".tmp<pid>.<count>" for the atomic write. Having two copies is the problem. The arithmetic about what fits has to stay identical, and nothing enforces that.

I'll move the body into one function, hiddenNameBeside(file, suffix), and declare it in the header next to keptNameLength with a short doc comment. Both callers then just build their suffix and pass it in. The suffix stays a parameter, not a flag for which caller is asking, so the count stays private to temporaryName. The edge cases to keep: a path with no slash, a name that is fully kept, and a long name that gets cut. A test should check that both callers still give the same names as before for a bare name, a nested path and an overlong name.